The aircraft info cache queues a lookup for every message that arrives while an aircraft's record does not exist yet. A busy aircraft can fill the worker's queue with duplicates of one registration, and a flood of new registrations can grow it without limit. Each registration should wait only once, the queue should stay bounded, and the bound should be testable.

Today requestInfo returns early only when infos_ already holds the registration. Otherwise it pushes the whole Message onto queue_ under queueMutex_ and notifies the worker. Until the worker finishes a lookup and fills infos_, every further message for that registration adds another queue entry. Nothing caps queue_, so memory follows the input rate. I am adding a pending_ set, guarded by queueMutex_, that holds registrations either queued or currently being looked up. requestInfo skips a message whose registration is in pending_. It also skips one when queue_ already holds kQueueLimit entries. I am not evicting older entries, because a dropped registration is requested again by its next message anyway.

The worker erases the registration from pending_ only after enrichment finishes, on both the success and the exception path. That way a message arriving mid-lookup does not queue a duplicate, and a failed lookup can be retried later. The count needs queueMutex_, so it becomes mutable for a const queued() accessor. The header comment should describe the new behaviour. The test runs without starting the worker. A thousand messages from one registration should leave one entry, and more than kQueueLimit distinct registrations should leave exactly kQueueLimit.